The step tables for moving between neighbouring cells are defined twice. The labyrinth generator has its own parallel arrays of steps, back doors and opposites, plus its own bounds test. The display header has a separate list of cell sides and another bounds test. These can drift apart. Each step, with its door bits and name, should be defined once and used by both.

Right now this header defines a Side struct, a four-entry sides table in door-bit order (south, east, west, north), and insideMaze. The generator keeps stepX, stepY, backDoor and opposite arrays indexed by direction code, and its own inMaze. The two describe the same geometry in different orders, and nothing ties them together. I'm moving a single Direction table into the shared header. It is indexed by direction code, so growth, probePass and roomcheck can keep indexing by doorDir. Beside it goes a doorSides view that reorders four of its entries into bit order 1, 2, 4, 8. That lets doorCount and the door checks iterate the way sides did.

The alternative is to keep sides here and have the generator index it. That would mean remapping codes to bit order at every call site, which is error-prone. In this header, Side and insideMaze disappear, and doorCount walks doorSides. Anything else still using Side or sides has to switch to Direction and doorSides; I still need to check the project for those. Tests should confirm that each doorSides entry's bit matches its position, and that back and opposite are consistent for every direction.